Applying the final record order after the rank sort is slow on large tables. The records of each permutation cycle sit at scattered positions in a table much larger than the caches, and each move stalls on memory. The current prefetching only looks a step or two ahead and only touches the first and last byte of each record. For records longer than a cache line, most of the record is never prefetched. I want the permutation step to keep memory busy well ahead of the copies so its cost no longer dominates. Its result must stay exactly the same for any order and any record length.

Today Permute follows each cycle on the fly. It saves the start record in a spare buffer, then repeatedly copies the record at order[to] into to, and finishes by writing the spare into the last slot. While walking, it prefetches order[from] at its first and last byte, plus the start of order[order[from]]. That gives roughly two records of lookahead, and the target index itself comes from chasing order, so the prefetch distance is capped by the dependent chain. For records spanning several cache lines, the middle lines are never requested and each memcpy still misses.

My plan is to list each cycle up front, reading only order, which is a compact array. That step marks the entries placed and collects them into a reusable vector of indices. With the cycle known, I can prefetch a fixed distance ahead, say eight entries, independent of the dependency chain. Before the first copy I warm entries 1 up to min(m, kAhead). For each record I touch every 64-byte line plus the final byte, with write intent, because each slot is both read and then overwritten. The copy loop then moves cycle[i+1] into cycle[i] and prefetches cycle[i+kAhead] while it is in range. The spare closes the cycle at cycle[m-1]. This matches the old semantics: position i ends up with what was at order[i].

The extra memory is one uint32 vector sized to the longest cycle, which is acceptable. Fixed points are still skipped. A cycle of length two goes through the same loop, with a single copy between slots. Prefetches never go out of range, since the index is checked against m. A test should compare the output against a straightforward copy into a fresh buffer. It should cover identity, one big cycle, many small cycles, and record lengths below, equal to, and above 64 bytes.